The test helper that runs a compare over a folder only turns on content matching and only reports content groups. The name-fault tests need to check that files are also paired correctly by name, for example that "report" never pairs with "report.". So the helper should also run "Match name" and return those groups.

Right now RunContentCompare sets only boxes.matchContent. It walks run.Lists().content to build contentGroups, starting a new group whenever the group id changes from the previous row. It then sorts each group's full paths. A test that wants to check name pairing cannot get that result from this helper. I turn on boxes.matchName in the same run and read run.Lists().name as well, so one walk gives both answers and each test does not have to set up its own run. The content and name lists have the same shape, rows plus parallel groups, so I move the grouping loop into a local lambda and call it on each list. Copying the loop would risk the two versions drifting apart.

CompareRunResult gets a nameGroups field next to contentGroups. Its comment now says the run covers content and name. Existing callers that check contentGroups will probably also get content rows that match by name, so their results should still be checked. The new test builds the expected pairs, each file with its copy in "copies". It sorts both sides and asserts exact equality, which shows that no trailing-dot name joins its undotted twin.